Sending a report to a network printer that accepts the connection but never answers leaves the print command hanging for minutes. When it finally gives up, the error reads "cannot be reached: Success", which tells the user nothing. The tool should give up on such a printer after a short, bounded wait and say plainly that there was no answer in that time. Separately, the print command's usage errors for bad option values are just "usage". Each bad --duplex or --copies value should instead name the option and the range it accepts.

Today the print command opens the destination with a connect timeout, but once connected nothing limits how long it waits for the printer to reply. When a printer takes the connection and stays silent, cupsCopyDestInfo or the job calls sit until CUPS's own long timeout runs out. The failure message is then built from cupsLastErrorString(), and because no IPP error was recorded that string is "Success". Bad option values such as "--duplex 4" only produce "usage", so the user can't tell which value was wrong or what range is allowed.

On the printer side I plan to put a short answer timeout on the connection and have its callback record that the wait expired and return 0 to give up. I'd rather do that than wrap the whole job in an outer timer, because the timeout follows each CUPS wait and the flag tells me why things failed. The message should then say "no answer within 10 seconds" when the flag is set. Otherwise it should use CUPS's reason if it is a real error, or strerror(errno) when there is no connection at all. The timeout can also fire while the job is being created, so that path has to check the flag before it reports "refused the job".

For usage errors, the tests will expect "--duplex takes a whole number from 1 to 3" and "--copies takes a whole number from 1 to 999", still with exit status 2. Both limits need cases: 0 and 1000 copies are rejected. The parser that produces these messages is elsewhere in the project and still needs checking against this wording.

The new test starts a small Python listener on a loopback port. The listener accepts connections and keeps them open without ever replying, and it writes its port to a file that the shell loop waits for. The test then runs the tool against ipp://127.0.0.1 on that port with no CUPS server, under an outer timeout of 100 seconds so a regression cannot hang the suite. It should check for exit status 1, for the "cannot be reached: no answer within 10 seconds" text, and that "Success" does not appear anywhere in stderr.